Turning a large JPEG photo into the menu board's 1024-wide picture and 266-wide thumbnail is slow. Today every photo is decoded at its full stored size before it is shrunk. The goal is 500 pictures within a minute. For that, a photo that is about to be shrunk should be decoded close to its target width, never narrower than needed, so most of the decoding work is skipped.

Today DecodeJpeg builds a Decompressor, and StartDecoding reads the header, picks the colour space and then calls jpeg_calc_output_dimensions without touching scale_num or scale_denom. So libjpeg always gives back the full stored size, and the resizer then throws most of those dots away. libjpeg can already run its inverse DCT at M/8 scale, and that is much cheaper than full size followed by our own downscale. So I set scale_denom to 8 and pick the smallest M from 1 to 7 for which the stored width times M over 8, rounded up, is at least min_width. If none is wide enough I fall back to 8/8. Because of that fallback, a min_width larger than the stored width never makes the picture bigger.

DecodeJpeg becomes DecodeJpegAtLeast with the largest int, and Decompressor takes that value by default, so it keeps the stored size. I do the arithmetic in long long so that stored times M cannot overflow. The picture dispatcher needs a matching entry point that passes JPEGs through and decodes other kinds at their stored size. The conversion code probably still needs a look so that it calls that entry point. A test should pin down the rounded-up sizes for a 1999x999 photo: 5/8 gives 1250x625, 2/8 gives 500x250, and 1/8 gives 250x125. The 7/8 boundary sits exactly at 1750. Asking for 1751 and above must give the stored size. Colours must stay within a small tolerance. The benchmark should compare decoding at 2000 with decoding at 1024.